Creating a desktop or menu shortcut writes the .lnk by opening whatever already stands under that name and writing into it. If that name is a link, such as a symbolic link or a hard-linked file, the shortcut's bytes go to the other place, and the other name of a hard-linked file ends up holding the shortcut. Shortcut creation should behave like the program's other file creation: a new file replaces what stands under the name, and nothing the name points to or shares is changed. Writing a shortcut should touch only the shortcut's own name.

Today createShortcut builds the link through IShellLink, sets path, show command and working directory, then asks for IPersistFile and calls Save on the wide form of name plus ".lnk". I do not control how Save opens its target. It probably opens the existing file and overwrites it, following a link or writing into a hard-linked file's shared data. The file system's createFile is moving to a shared CreateNewFile helper, which returns a NewFile with a handle and an error and replaces what stands under the name instead of writing through it. Shortcut creation still goes its own way and should follow the same rule.

I keep the COM object for building the link and take its bytes through IPersistStream instead. I save into a memory stream from CreateStreamOnHGlobal, read the bytes back, and write them with CreateNewFile using FILE_ATTRIBUTE_NORMAL. An obvious alternative is to delete the old name first and then call IPersistFile::Save. That leaves a window in which the name can be put back, and it still leaves the open to Save. Going through memory puts the one open of the target in code I control. A .lnk is small, so holding it in memory costs nothing.

Reading the stream back needs care. After Save, the stream's position is its end, so a Seek of zero from STREAM_SEEK_CUR gives the size. I refuse anything above MAXDWORD, because both Read and WriteFile take 32-bit counts. Then I seek back to the start and read, and I treat a short read as failure, not as a truncated shortcut. Returning an optional keeps the failure separate from an empty buffer. WriteNewFile fails when the handle is missing, when WriteFile fails, or when fewer bytes are written than asked. createShortcut returns false in each of these cases, as it did when Save failed. Every COM pointer goes through ComPtr, so the early returns release what they obtained. The file needs the optional and vector headers and the NewFile header.

I still need to check what CreateNewFile leaves behind when the write fails after the file is created. A half-written .lnk may stay under the name, and that is worth checking against what the file system's createFile does.

Tests should pin down that a shortcut written over a hard-linked file leaves the other name with its old bytes and a link count that drops back. They should also show that a plain existing .lnk is replaced, and that a failure reports false without harming the old file. Under wine I cannot make symbolic links or junctions from Windows code, so the symlink case probably belongs in the end-to-end tests, with links made on the Linux side.